The simulated sensor feed only samples on a fixed interval, so there is no easy way to stress the host with as many readings as it can accept. I want a command-line option that makes the simulator keep sampling whenever the link has room, ignoring the interval, so host throughput and backpressure handling can be tested.

Today the argument loop treats every option except --help as taking a value. An option is recognised either in the --name=value form or, probably, by taking the next argument. So a bare switch like --flood would wrongly swallow the following argument as its value. I need to exempt it in takesValue, just as --help is exempt. If someone still writes --flood=something, the equals-sign split fills value, and that should be rejected through Usage with "--flood takes no value" rather than silently ignored. Otherwise it only sets options.flood, and the usage text gains two lines describing it.

Elsewhere, the options struct needs a flood field defaulting to false. The sampling loop probably has to change too: it should sample again once the line can take more data instead of waiting out the interval. I still need to look at how writability is detected there. A test should pin down three things: that --flood does not consume the next argument, that --flood=x fails with that message, and that the flag leaves the parsed interval intact.